Each fuzz harness that loads its input from disk carries its own copy of the temp-file handling. The script and options harnesses write a pid-named file straight into /tmp and delete it after every run. The locale harness has a separate private-folder scheme. This should behave the same in every harness, with one shared helper and no loose files left in /tmp.

Right now the script harness builds "/tmp/vorn_fuzz_script_<pid>.agui" through inputPath(). writeInput() opens it, writes the bytes and traps on a failed open or a short write. After LoadScript, each run calls std::remove on it. The options harness repeats this with a ".ini" name. The locale harness instead makes its own mkdtemp folder holding main.txt, which it cleans up at exit, and it quietly ignores write failures. Three versions of the same job drift apart, and the pid files sit directly in /tmp.

I'll move this into one shared InputFile type in a FuzzInput.h header, constructed with a bare file name. The type probably owns a per-process folder, the way FuzzFolder did, so the locale harness can still resolve "file," lines beside its text file. Each harness keeps a function-local static InputFile, calls write(data, size) and passes path() to the loader. I'm dropping the per-run std::remove, because write should truncate the file each time and cleanup belongs to the helper. The helper needs to keep the trap on a failed open or a short write, and it must handle size 0. A test should check that consecutive inputs overwrite the file, that an empty input gives an empty file, and that nothing is left once the process exits.